The search tests include one that copies the designed captions, tooltips, status texts, shortcuts and menu entries of every search action. It breaks on any wording change and tells us nothing about behaviour. Its enabled-state check is also weak: it runs with no keywords and no results, so the actions are disabled anyway and the check never shows that a running search is what turns them off. Please drop the snapshot test. Instead, show that keyword search, clear results and reports are off while a search runs, even when keywords and results exist.

The fixture currently holds SearchActionsAndTheirMenusAreAsDesigned. It walks a table of action names and compares each action's text, toolTip, statusTip and shortcut with literal strings. It then lists the entries of the pmResults, pmKeyword and State1 menus through Part<QMenu>. Most of this restates the form design, down to typos such as "Incude" and the mixed spelling of "KeyWord". That kind of check fails whenever someone rewords a caption. It catches no logic errors, so I want it gone rather than patched.

The only behavioural part is at the end. It calls Main->UpdateActions() on a fresh fixture and expects aFindKeyWord, aGoto, aClearResults and ReportAction to be disabled, and FindAction to be enabled. The comment says searching is off "while a search runs and with nothing to search or report", but no search is running there and there is nothing to search or report. So the check cannot tell whether the running search disables anything, and it would pass even if the running-search condition were dropped from the enabling logic.

The test FindDoesNothingWhileASearchRunsAndDeleteAsksToStopIt already gets Main->FindRunning() to true and shows that triggering FindAction asks for no dialog. That is the natural place for the enabled-state assertion. Before calling UpdateActions I want to remove the other reasons for disabling. RefreshKeyWordsProc() should fill the keyword list, and lvResult()->Add() with a caption gives the result list a row. If aFindKeyWord, aClearResults and ReportAction are still disabled after that, the running search is probably what disables them.

I leave aGoto out of the new list. Its enabled state probably depends on a selected result item, and the new row is not selected, so it would be disabled anyway and would not isolate the running-search rule. I also do not assert FindAction's enabled state here. The test already shows that triggering it during a search is ignored, and whether it stays enabled while a search runs is a separate design question I should not pin down by accident. I add the new lines right after the dialog-count check and before SelectRows({"Docs"}), so the later part about deletion asking to stop the search runs as before. I still need to check that the extra result row and the refreshed keywords do not change what that later part expects.

Once the snapshot test is gone, nothing else in the file uses QMenu, so the <QMenu> include can go. The Action helper and the other fixture members stay, since the remaining tests use them. The strengthened test should pin down that, with keywords and at least one result present and a search running, UpdateActions leaves keyword search, clear results and reports disabled, and that each failure message names the action.